When I use File > Save Snapshot, nothing in the main window tells me that it worked or where the pictures went. When no pane holds a movie, nothing tells me why no file appeared. I want a short notice that says where the files went and has a button to show them, or says why none were taken. It should go away by itself.

In the menu wiring, the snapshot action only calls PaneSnapshot::takeSnapshot and connects the coordinator's title changes. Nothing listens to snapshotFinished. PaneSnapshot is gaining a snapshotNotTaken signal, which is emitted with the no-movie text just before an empty snapshotFinished. It also now skips taking anything when no pane has a movie. The main window owns the new SnapshotNotice, which sits over its panes. So here I only connect snapshotFinished to showSaved and snapshotNotTaken to showNotTaken. I keep the wiring next to the existing snapshot connections so the "where they went, or why there are none" logic stays in one place. I don't fold the notice into PaneSnapshot, because that would tie the taker to a widget.

A test should cover four cases. With no movie, the notice shows NoMovieText, no folder is created, and the show-folder button stays hidden. With one movie, the text contains the native folder path, and clicking the button hands the written paths to the file viewer and hides the notice. The window picture should have no alpha channel. Finally, the notice should disappear after ShowDuration on the scheduler.